The drawing and result-box menus offer "SPICE ネットリストをコピー" and "部品表をコピー", but there is only one way to copy, so a user who has edited a result box cannot choose between the values as designed and the values the boxes show now. Both should be offered. After a press fails, the old results stay in the boxes even though they no longer match the inputs, and the window should take account of that. A box left empty on purpose should keep its reason, and the window should carry the program's icon.

Today MainWindow remembers, for each result box, the calculator that last wrote it and the plain double it wrote, in written_. followEdit() takes no argument, so it cannot tell which box changed. A double also cannot say that a write deliberately left a box empty, and the tap split can now be left blank with a reason such as kTapBeyondCoil. So I will store the whole FieldWrite per box, with its mask and blank reason. followEdit will take the box number, bound in the textEdited connection, so it can compare that one box against what was written into it.

For the menus, I will make the two copy entries into submenus, one for 設計値 from design_ and one for 表示値 from currentValues(). Both are disabled when circuitOf finds no circuit in the last calculation. A failed press currently leaves the boxes looking valid. markStale will record the calculator in stale_, a small vector, since only a handful of calculators exist. A later successful press of that calculator probably has to clear its entry, and the menus should probably treat a stale calculator's boxes with care. That still needs a look in the source.

setIcon sets the theme icon named by LCF_APP_ID, falling back to the compiled-in SVG. It is called once the window is on its way to the screen, so the first paint does not wait on the SVG reader. Tests should pin down three things. Copying with an edited box gives the edited value under 表示値 and the designed one under 設計値. A failed press marks its calculator stale. An empty write keeps its reason.